The dark skin has two visible defects. Its track bars fall back on the program's built-in channel, a light groove drawn for pale themes, and it looks out of place on the charcoal faces. Its focused push buttons are painted with the resting face, so the only sign of focus is a thin teal edge plus a ring that is hard to see. The dark skin should draw its own sunk channel in its own colours and give focused buttons a teal face. The light skin should look exactly as it does now.

At present the push-button strip paints its focused frame with pal.FaceTop and pal.FaceBottom, so a focused button differs from a resting one only in its edge (pal.Focus) and the pal.FocusRing frame inset by one pixel. On the dark palette the old ring colour is close to the face, which is probably why focus barely shows. I'll give the palette its own FocusTop and FocusBottom and paint the focused plate with them. For Slate I'll choose white and a pale grey-blue so it stays close to today's face. For Graphite I'll use a teal face and a lighter ring so the ring stands out against the new fill.

For the track bar, Paint() currently emits no channel image, so the program draws its own. The colours of that built-in channel cannot be controlled from here. That means a painted channel is the only way to make it match the dark skin. I'm gating it behind a Shapes flag rather than always emitting it, so Slate keeps the built-in look. I'll paint a 16×4 sunk groove on pal.Window: a ChannelShadow line along the top and left, and EdgeLight along the bottom row and right column, starting one pixel in so the top-right and bottom-left corners go to the shadow. The vertical bitmap is a transpose of the horizontal one and not a second drawing, which keeps the two orientations consistent.

The two output names, track.bmp and trackvert.bmp, have to be the names the program looks for. I still need to check that. Every Look now has to set ChannelShadow, FocusTop, FocusBottom and trackChannels. A test should pin down three things: Slate's output has no track images, Graphite's has both at 16×4 and 4×16, and the vertical image's pixel (x, y) equals the horizontal one's (y, x). It should also check that the top-left, top-right and bottom-left corner pixels are the shadow colour.